The command-line tool can run a full search, but there is no way to ask it how a search string breaks into terms or what form fuzzy matching actually compares text in. When a search misses or hits unexpectedly, these two steps are hard to inspect or test on their own. I want two commands, `terms STRING` and `normalize TEXT`, that print their results as JSON like the other commands. An unmatched quote should give the same error message the search gives, with a failing exit status. Both commands should also appear in `--help`.

The CLI runs `search` through `SearchCommand`, which splits the string and compares normalized text internally, but it exposes neither step. The only way to check how quoting or full-width spaces split, or how half-width katakana and full-width letters fold, is to build a collection and inspect the rows. That works poorly for tests and for anyone debugging a query. The command table in `Run` maps names to an argument count and a runner, so two fixed-arity entries fit without touching option parsing.

I'll call the same functions the search uses: `SplitSearchTerms` for terms and `FuzzyNormalize` for the text. That way the output cannot drift from what the search does. A separate re-implementation would be easier to format but could quietly disagree. `SplitSearchTerms` returns an optional. When it is empty, I write `{"error": kUnmatchedQuoteMessage}` and return 1. I put the error in the JSON on stdout, not in stderr, so scripts read a single channel, and I reuse the message the search already uses. Normalize cannot fail, so it always returns 0. I'll declare both commands in the search command header next to `SearchCommand` and add their lines to `kSearchUsage` so help lists them.

On the test side, the help test gains "terms STRING" and "normalize TEXT". For terms, I want to pin down several cases. Plain spaces split. A quoted span keeps its inner space and also splits off the text glued to either side of it, so `ab"cd ef"gh` gives three terms. The ideographic space U+3000 separates terms, and an empty pair of quotes yields nothing. Whitespace alone gives an empty array. An unmatched quote exits with 1, leaves stderr empty, and carries the message in the JSON. A missing argument fails.

For normalize, I'll test a half-width katakana word and a full-width string with a semicolon and a space. The exact expected strings come from what `FuzzyNormalize` produces, so I'll check them against it. I'll also test that empty text stays empty and that an extra argument fails. These tests cover the argument-count checks as well as the output.